The fuzz harness judges torqae and torqaa runs too narrowly on CIF input. When a program ends normally even though its reflection loop lacks a column it needs, nothing is reported. torqae needs h, k, l, Fo², its sigma, Fc and the phase. torqaa's needs depend on the file's list code, 4 or 6.

The check for a failed run on a file that "reads as before" also misses many harmless rewrites that other programs produce. Examples are names in another case or in dotted form (_cell.length_a), cell values with uncertainties (63.40(2)), operators with blanks or non-numeric ids, and reordered or unread reflection columns. Both gaps hide real faults.

Today cif_reads_as_before accepts a small set of rewrites. It allows symmetry operators moved out of their quotes, new items after the loop's last operator, and, per the fault message in run_and_check, ids, double quotes, comment lines and the current key. The header comment is behind even that and still speaks only of unquoted operators and new items. The id handling in after_id accepts digits alone followed by a blank, so any other id form breaks the match. Names are compared literally in lower case. loop_holds_singular_operator likewise wants its key once and in lower case.

The programs themselves are more forgiving than this. They read names in any case, and they treat a "." directly after a known category the same as "_". As a result, a file that the programs should read identically can fall outside "reads as before", and a failed run on it goes unreported. Nothing at all checks the opposite direction: a status 0 on a file whose reflection loop lacks a needed column.

I want one notion of a name as the programs read it, shared by all three judgments. It lower-cases the name and turns a single "." into "_" when it follows one of _cell, _symmetry_equiv, _space_group_symop or _refln. A "." anywhere else makes a different name, so a malformed dotted name is not quietly accepted. Lines become words rather than id-plus-value, which lets an id of any form sit before or after the operator.

For the missing-column check I could give RunSpec a plain list of required names. That fails for torqaa, though, because its columns depend on the list code in the file: code 4 means h, k, l, Fc², Fo² and its sigma, and code 6 means h, k, l, Fo², its sigma and Fc. So I use a small enum, ReflectionColumns, with none, phasing and list_code, and a reflection_columns field that defaults to none. Existing specs stay unjudged until someone sets it. The spec builders for torqae and torqaa probably need to set it, and that needs a look.

missing_reflection_column returns the first lacking name as read, or nullopt. It judges only a plain loop: one loop_ line followed by lines of reflection names alone. No other line may name a reflection column, apart from the list-code line, which torqaa needs exactly once and with value 4 or 6. No "." may appear in a name except after its category, and the file may hold no carriage return. Anything stranger gives nullopt, because a false fault is worse than a missed one. run_and_check calls it only when cif_file is set and the status is 0. The "reads as before" fault message also has to list the new allowances: blanks, ids, case, dotted names, uncertainties, and reordered or unread columns.

Tests should cover several cases:
- A torqae file without the phase column ending normally is reported with the lower-case underscore name.
- A torqaa file with list code 4 lacking the Fc² column is reported.
- Files with an absent, doubled or unrecognised list code yield nullopt.
- A column named _refln.index_h counts as present.
- A non-category dot does not count.
- cif_reads_as_before accepts reordered reflection columns with each record's values moved along, an added unread column with plain values, uppercase names, and cell uncertainties.
- It still rejects a changed line over 80 characters and any carriage return.